The selection handlers in the connection window still carry form-designer names like List1_Click, List3_Click and List4_Click, and their comments refer to Label14. The code is hard to read, and it should be renamed after what each list and control actually holds.

Today SelectionLinkage exposes three handlers whose names only say which numbered list was clicked. List1_Click makes the other lists follow, sets SelectedProcessId and empties Label14. List3_Click also takes SelectedRemoteAddress and SelectedProcessName from the row. List4_Click makes the other lists follow and sets SelectedProcessId. RowChanged dispatches to them by ConnectionColumn, and the constructor wires Form1::SelectedProgramClicked to List1_Click. Only the names are the problem, so I am renaming them by the column each one serves: ProgramRowChosen, RemoteRowChosen and PathRowChosen. Their behaviour stays the same. The comments will speak of "the message line", not Label14.

The connect call and the RowChanged switch have to use the new names. The same renaming is going through the tests, Command18_Click and the palette fields, so the tests should look controls up by shared constants instead of "List1" and "Label14". The repeat-click test keeps checking that only the program-row handler runs and that the message line ends empty.